The table flow (deal, draws, claims, kongs, results) still draws its own screens and reaches into the view layer to reset view state and refresh the pointer hover. So the game's play logic cannot be built, run or tested without the drawing code, and it is hard to see what any scene shows. Each scene's play step should be kept apart from its drawing, and the flow should be able to ask for a view reset or hover refresh without calling the view. View state, such as the centre display, should persist until a new hand asks for a fresh start.

Today dispatch_scene looks up a SceneEntry by its literal scene number, runs the handler, and draws the table afterwards only when the entry is marked kTable. Every kOwn handler draws its own screen. For the menus and help pages that is fine. It is not fine for the deal, sorting, initial flowers, kong replacement draws, the user's turn pop-up, the claim and robbing panels, the kong and chow choices, the hand result and the win. Those handlers mix play with drawing. The flow code probably also calls on_mouse_move and reset_table_view_state directly. That is why the flow sits beside the shell and cannot stand apart from it.

The dispatcher already has the right shape: one sorted table, with the handler called for each scene. So I keep the table and make the second column a view function instead of a bool. Widening the Draw enum with a value for each overlay would push a switch into the dispatcher. Callbacks into the flow would keep the dependency, only hidden. Scenes that show the table with something on top get small wrappers that draw the table and then the overlay: the turn pop-up, the claim panel, the kong choice and the chow choice. The hand result and win get their own views. The handler becomes optional too. The claim, robbing-kong, kong-choice, chow-choice and hand-result scenes only wait for clicks, and those are handled on the input side, so their entries carry no handler. The flower scene is awkward. It should draw the table except on the frame where it leaves or restarts, so hana_phase has to report that and the wrapper draws only when it says so.

For the flow's requests to the view, I give the flow a small shared record it can set. The dispatcher reads it, acts on it and clears it. I do this twice: before the handler, for anything input raised since the last frame, and again after the handler, so that the view drawn on this frame already sees the reset or the new hover. One edge case needs watching. Requests are only read inside dispatch_scene, so a scene with no entry never serves them. They will wait until the next dispatched scene, which seems acceptable but needs a look.

The literal numbers give way to the SCENE_ constants. The ten scenes of each seat come from one macro built on seat_draw_scene, seat_turn_scene, seat_discarded_scene and seat_check_scene, and kong_draw_scene covers the replacement draws. These have to be constexpr, or the sorted_by_scene static_assert stops compiling. It is a good guard here, because a wrong offset in a helper would break the order. The count of entries whose view is draw_table goes from 41 to 48. The deal, sort and initial-flower scenes and the four kong replacement scenes now use the plain table view. scene_draws_table compares against draw_table, so it now reports true for those seven. The overlay scenes still report false, as they did when they were kOwn. The flow headers move under flow/, and the includes across the shell and the tests follow.

Tests need to pin down the view lifetime. The centre display should survive a dispatch of SCENE_HAND_RESULT and keep showing "+150". Only after a reset is requested and the scene is dispatched again should it go back to "250". The turn pop-up test should also show that a false self-drawn win leaves the pop-up open.